The widening routine that turns a block of UTF-8 into fixed-width code points carries its own private strict decoder. Other parts of the character layer, such as the tokenizer's window scanning, decode UTF-8 through a separate routine. Having several hand-written decoders means they can quietly disagree about which byte sequences count as characters, and fixes have to be made in more than one place. I want all of them to share one decoder. Widening must keep rejecting overlong forms, surrogates, anything above U+10FFFF, truncated sequences and bad continuation bytes, exactly as it does now.

Today `widen_utf8` copies ASCII straight through. For any byte at or above 0x80 it calls `utf8_detail::decode_strict`. That function accepts only lead bytes from 0xC2 to 0xF4. It rules out overlong forms, surrogates and values past U+10FFFF by narrowing the allowed range of the second byte for the leads E0, ED, F0 and F4. It returns the sequence length, or 0 on failure. After that, `widen_utf8` checks the output room and `shape.max_code_point`. The tokenizer instead calls `decode_code_point` from window_decode.hpp and then rebuilds a `Utf8Char` by hand in `queue_char`. These are two independent encodings of the same rules.

My plan is to move decoding into one shared utf8.hpp. It will hold a plain `decode_sequence` that gives back a code point and a length, or 0, plus an `is_strict_utf8(cp, len)` check that works on the decoded result. The tokenizer only tests the length against 0, so it probably does not want the strict rules. Forcing the strict decoder on it could change which input it accepts. Splitting the work into decode and then validate lets each caller ask for exactly the rules it needs. Widening will reject when either step fails. The tokenizer's `queue_char` will build its character through a shared `whole_char` helper instead of filling in bytes itself. I still need to check whether anything else includes window_decode.hpp before I retire it.

The risk is strictness that quietly drops out. Overlong detection moves from a byte-range test to a check on the value. So `is_strict_utf8` has to compare the code point against the minimum for its length: at least 0x80 for two bytes, 0x800 for three and 0x10000 for four. It also has to reject 0xD800 through 0xDFFF and anything above 0x10FFFF. If `decode_sequence` is loose about lead bytes such as C0, C1 or F5 and up, the value check must still catch them. A sequence cut short at `end` still has to give 0.

Tests on `widen_utf8` should pin all of this down. It should return false for C0 80, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, an F5 lead, a bad continuation byte and a truncated tail. It should accept the edges U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. The tokenizer's handling of mixed text should stay the same as before.